Two tests check the same thing by hand: that a file replaced by a move is flushed after its last write and before the move, and that its folder is flushed after the move. Each has its own copy of this iterator-heavy check. I want one shared check that says plainly what is missing when it fails, so both tests stay in step.

In this test, the check walks `recording.changes()`. It finds the first "rename " entry and asserts that it ends with the target. It takes the temporary name out of that entry, then searches the whole list backwards for the last "write " of it. It expects a "sync " between that write and the move, and a "syncdir " of `directoryOf(target)` after the move. The sort durability test repeats nearly the same logic, matching the rename by target instead. The copies have already drifted, and here a failing sync or syncdir check only reports iterator positions. So I move the check into the fault file system's testing code as a function that returns an empty string when the move is durable, and otherwise a sentence naming what is missing. Each test then asserts it equals "". This also lets me drop `<algorithm>` here.

In the shared version I match the rename that ends with " " + target, not just the first rename. I look for the last write only before the move, so a write that comes after the move cannot hide a missing sync. If nothing was moved over the target, the function says so. The test should pin down that a clean replacement yields "", while the fault loop further down stays as it is.